The find window treats vanished and unreadable files poorly. When a hit's file turns out to be gone, its row greys out, but the same file comes back as a normal row in the next search until its folder happens to be re-indexed. When playing a hit is refused, nothing checks whether the file still exists. A damaged file, or random bytes named .wav, shows a length of 0:00.0 instead of no length, and nothing marks it as damaged the way the file list does. Gone files should stay out of later results, the library should learn they are gone, and damaged files should look as they do in the browser.

Today `goneArrived` sets the `Gone` mark on matching rows and emits `dataChanged`, and nothing else happens. The store still holds those files, because their folder has not been looked at again. So the next `setQuery` or `refresh` hands them back through `pageArrived`, and they reappear as ordinary rows until `checkRows` greys them a second time. The model forgets what its worker already found. Nobody tells the library either, so the store stays stale.

My fix is to remember the ids in a `QSet<qint64> m_goneIds` for the life of the model and drop those hits in `pageArrived` before they become rows. I also want the library to drop the files properly, so `goneArrived` collects `pathOf` for each newly gone row and emits a new `filesGone` signal. `FindWindow` connects to it, reduces the paths to their folders and calls `m_library.folderChanged` on each folder once. The model keeps no reference to `Library`, so a signal fits better than a direct call. Marking the rows gone in the store from the model would duplicate the indexer's work.

Filtering in `pageArrived` is subtle. I build a list of pointers to the kept hits, so no `LibraryHit` is copied. Both the reset branch and the insert branch use the kept count for `reserve` and `beginInsertRows`. The cursor and exhaustion tests must still use the unfiltered `hits`, though. `m_after` takes `hits.last().cursor`, and `m_exhausted` compares `hits.size()` against `pageSize`. Otherwise a page made up wholly of gone files would look like the end of the results and stop paging. A non-first page that keeps nothing must skip `beginInsertRows`, because a range whose last row is before its first is invalid. The `from` passed to `checkRows` has to be `m_rows.size() - kept.size()`, and `checkRows` only runs when something was kept. The count from the store still includes gone files. On the first page, when a count came back, I set it to the rows kept. Whether that still holds when further pages follow needs a look.

A refused play is another way to learn a file is gone. I add `lookAgain(path)`, which queues a check for each row whose `pathOf` equals the path and which is not already `Offline` or `Gone`. It pushes onto `m_shared->checks` under the mutex and starts `runChecks` on `Lane::now` if no check is running, the same pattern `checkRows` probably uses. To avoid building a full path for every row, I first test whether the row's name fits at the end of the path. If the worker answers gone, the answer goes through `goneArrived`, so the greying, the signal and the re-index follow on their own. The main window's wiring still has to call this, and it has to report a refusal as a status line rather than a box. `FindWindow::tell` and `m_told` are for that, so `showCount` does not overwrite the line until the next search.

For damaged files, a rate of zero or less means the header could not be read. `Length` then returns an empty `QVariant` instead of `lengthShown(0)`, matching what `Rate` already does. A new `DamagedRole` exposes `row.rate <= 0` so the view can grey the row as the file list does.

Tests should cover these cases. A gone file stays out of a fresh search and triggers `folderChanged` on its folder. A page that is entirely gone does not end paging. A refused play of a deleted file greys its row and shows a line, not a dialog. A random-bytes .wav shows no length and reports damaged.